This header has drifted from the project's formatting and include hygiene. It includes `<vector>` though nothing in it uses that header. Its project includes are out of alphabetical order. `lane_limit` is written on one line that runs past the column limit. Tidy these so the file stays consistent with the formatter and behaviour is unchanged.

Right now the header pulls in `<vector>` along with `<algorithm>`, `<cstdint>` and `<type_traits>`. Nothing in the `quendril::narrow_first` helpers here appears to need a vector, so that include is probably dead weight. Before I drop it I still need to check that no file that includes this header relies on it to bring `<vector>` in. The project includes list "input/compact_alphabet.h" between the two "align/..." headers, which breaks alphabetical order, so I'll move it after "align/kernels/sw_kernels.h". `lane_limit` is a single long line; I'll break the body onto its own line. Its logic stays as it is: 127 minus the positive part of `largest`, cast to int8.

This is part of a wider formatting pass. Other files are getting the same treatment: a comment rewrapped in the `NarrowStop` area, and a long `matrix_lane_width` call split through a named `bound`. So I'm keeping this to layout and includes rather than touching logic. No new test is needed. The existing build and tests passing, plus a clean run of the formatter check, is enough to pin it down.